At start-up, the multimedia preload only checks and loads the sounds and bitmaps named by the game's own resource list. Other subsystems also register file names with the file system, and a missing file of theirs slips past the start-up check. It then surfaces later, or not at all, instead of appearing in the one counted report of missing files. The preload should cover every registered file name, so that any missing one stops the start in that single report.

Right now the engine overload of CKovoMultimediaFiles::Initialize passes GetKovoGameResourceFiles() to the worker overload. So only the game's own names are preloaded and checked. The file system already keeps the full set of registered names, and it exposes them through CNaloFileSystem::Instance() with GetFileNameCount() and GetFileName(i). I'll add a static GetRegisteredFiles() that walks those indices in registration order into a vector of const CNaloFileName*, reserving the count up front. The engine path then passes that vector instead. I could have concatenated the game list with each subsystem's own list, but then every new subsystem would need an edit here, and the file system registry is already the single source. A comment will say why every subsystem's names are taken. The worker overload keeps the same signature, so callers that pass an explicit list still work. I'll also add a trace giving how many names are being preloaded, which makes the broader scope visible in logs.

The header comment needs updating, because it still says "the game's registered files", and the new function needs a declaration. One assumption to confirm is that the game's resource names really are registered with the file system. Otherwise, widening the list would drop them from the preload. A test should pin this down. The size of GetRegisteredFiles() should equal GetFileNameCount(), it should be at least the size of the game's list, and every entry of GetKovoGameResourceFiles() should appear in it.